The Undo and Redo entries in the popup menu always read in English ("&Undo", "Redo"), whatever interface language the user has picked. That happens even though the rest of the menu follows the chosen language. Users working in another language see a mixed menu. The Undo and Redo labels should be translatable and should follow the interface language the same way the other menu text does.

Today the history-entry helpers build their labels from literals hard-coded in the core code: undoEntryText passes "&Undo" and redoEntryText passes "Redo" into named, which appends the history step name, and then they append the shortcut. Core code has no translator, so these words can never be localised. The window that owns the menu does have tr(), and it can use it for the title's "Untitled" and for the saved notice as well. The natural fix is for the caller to supply the words. undoEntryText, redoEntryText and addHistoryEntries each take a small HistoryWords value carrying the undo and redo words. named then takes a std::string instead of a const char*. I prefer this over linking Qt translation into the core helpers, which would tie them to the UI layer.

The shortcut suffixes "\tCtrl+Z" and "\tCtrl+Shift+Z" stay as they are. The entries are still inserted after Save As, or at the end when Save As is absent. On the window side, historyWords() builds the words with tr(), and buildMenu and showProjectState pass them in. buildMenu also switches the translation before rebuilding, so the labels refresh when the language changes. Tests should pin down that the supplied words appear verbatim. They should also check that an empty step name gives just the word plus the shortcut, and that a non-empty step is joined with a single space.